On Linux the RAM monitor's "active" figure, meant to be the memory programs hold, reads almost nothing on recent kernels without swap. On a 6.18 machine it shows a few hundred kilobytes even though programs hold well over a gigabyte. All of that memory lands in "wired" instead, which makes it look like the kernel is using it. The in-use memory (total minus available) should be split truthfully: what programs hold, what the compressor (zswap, zram) holds, and the kernel's own share. The three parts must still add up exactly to what is in use, on systems with and without swap.

Right now fromMeminfo takes Active(anon) as the active count. Compressor is Zswap plus the zram compressed bytes. Wired is MemTotal minus MemAvailable minus those two, clamped at zero. Each byte figure is divided by the page size separately. The trouble is Active(anon). Since kernel 5.9 new anonymous pages start on the inactive list, and with no swap nothing ages them onto the active list, so they stay inactive. Active(anon) then collapses toward zero and wired swallows the programs' memory. Even with swap, Active(anon) is only part of what programs hold.

What programs hold is better measured by AnonPages plus Shmem. Shmem covers tmpfs, shared segments and memfd buffers. Neither figure is part of MemAvailable, which counts free pages, the file LRU lists and reclaimable kernel memory, and the two do not overlap. So their sum sits inside MemTotal − MemAvailable. Inactive(anon) plus Active(anon) would also cover the list problem, but it mixes in shmem in ways that vary by version. AnonPages and Shmem say directly what I mean. Whatever remains after compressed and program memory is genuinely the kernel's: unreclaimable slab, page tables, stacks, drivers, huge page pools and the reserves. That becomes wired.

To keep the three parts summing exactly, I'll work in pages from the start. freePages is MemFree/page. externalPages is (MemAvailable − MemFree)/page, or zero when MemAvailable is below MemFree. usedPages is totalPages minus both, clamped at zero. Then the compressor is capped at usedPages, programs are capped at what is left after the compressor, and wired is the exact remainder, so it can never go negative. The caps matter because meminfo fields are read at slightly different moments, and a compressor or anon figure can briefly exceed what is in use. Computing wired in bytes and dividing afterwards would let rounding break the sum. Doing it in pages avoids that. The field table needs AnonPages and Shmem in place of Active(anon), and I need std::min from <algorithm>. Missing AnonPages or Shmem lines default to zero, as Zswap already does.

The header comment describing the mapping has to say the new thing. In-use memory is split into compressor, active = AnonPages + Shmem, and wire = the rest. The existing tests also change. The laptop fixture's active becomes AnonPages + Shmem, wired and the expected pressure shift with it, and the never-below-zero test must stop relying on Active(anon).

Tests should load captured /proc/meminfo files, one from kernel 6.18 without swap and one from 6.1 with swap in use. For each they should check available, active, wired, compressed and swap. They should also check that active + wired + compressed equals total − available. A clamping test should feed a compressor larger than used memory and MemAvailable below MemFree, and confirm that no count wraps and the sum still holds.